Reading the parameter data section is slower than it should be on large files. For each token, the parameter reader walks the line one character at a time to find where the token ends, and then walks it again to decide whether it is a number. Since every line of parameter data is at most 64 columns, this per-character work is wasted. I want that scanning made cheaper. The results must not change: the same token boundaries, the same integer/real decisions, the same faults and columns. Builds without SSE2 must still work.

Right now `Feed` handles a token by calling `TokenEnd`, which steps forward from `i` until it reaches `m_param`, `m_record`, a blank or `size`. Then `IsNumber` takes the token as a pointer and a length. It walks an optional sign, a run of digits, an optional point with more digits, and an optional exponent with its own sign and digits. Each digit check is a branch on one character. A line has at most the 64 parameter columns, so everything both functions need to know fits in two 64-bit words: one bit marking where a stop character is, and one bit marking where a digit is.

My plan is to compute those two masks once per line, and only when a token actually needs classifying. Blank runs and lines that never reach a token then cost nothing extra. `MasksOf` copies the line into a 64-byte buffer padded with blanks. It compares it 16 bytes at a time with SSE2 against the two delimiters and the blank, and tests the digit range with a pair of signed compares, then packs the results with `movemask`. When SSE2 is not available, a plain loop builds the same bits. The signed compare is correct: bytes at 0x80 and above are negative, so they fall below '0' and are never counted as digits, which matches `IsDigit`. The token end then becomes `i` plus `countr_zero(Stop >> i)`, capped at `size`. Because the padding is blanks, every column past `size` is a stop bit anyway. The shift is defined because `i < size`. I considered `find_first_of` and a `memchr`-style search, but with three stop characters plus the digit runs `IsNumber` needs, a single pass producing two masks serves both uses.

`IsNumber` changes to take the whole line, the range `[from, end)` and the digit mask. A small helper, `DigitsEnd`, returns the end of a digit run as `from` plus `countr_zero(~digits >> from)`, capped at `end`, and returns `end` directly when `from >= end`. That check covers a sign or point at the very end of the token, and it also avoids shifting by 64. Bits shifted in at the top read as digits, but the cap at `end` hides them. The grammar stays the same: a digit count of zero becomes a `digitSeen` flag covering both the integer and the fractional runs, an exponent with nothing after its optional sign is still rejected, and the token must be consumed exactly to `end`.

The header needs the `LineMasks` struct, the declaration of `MasksOf` and the new `IsNumber` signature, and `TokenEnd` goes away. The file needs `<bit>` and a guarded `<emmintrin.h>`. I still need to confirm that every caller of `Feed` passes at most `kParameterColumns` characters. The copy into the padded buffer depends on that, and the masks only cover 64 columns. The outer conditions in `Feed` stay as they are: `end < size`, the character at `end` not being a blank, and the `kKeptText` limit.

Tests should pin down token ends at a delimiter, at a record delimiter and at a blank, including a token that runs to column 64. They should cover "+", "-", ".", "1.", ".5", "1E", "1E+", "1E+5" and "1D3", and confirm the integer/real flag on each. Delimiters other than the default ones need a case, as do bytes at or above 0x80 inside a token and a digit in column 64 itself.

The SSE2 and scalar paths must agree. A test that builds random 64-byte lines and compares both mask computations, or both full parse results, against the old per-character logic would catch any off-by-one in the shifts.